The BSA archive index is being rebuilt so that entries are addressed by their position in a listing and can be found by name in logarithmic time. It no longer relies on per-folder string maps. For this, the platform text layer lacks three things. It cannot turn Unicode text back into Windows-1252 bytes when that is possible. It cannot produce the case-folded form that case-insensitive comparison uses, which is needed as a sortable key. It cannot order UTF-16 text by code point rather than by raw units. Listing order and lookups have to agree exactly with the existing case-insensitive comparison.

Today the platform layer has AnsiToUnicode and AnsiCharToUnicode. AnsiCharToUnicode maps bytes 0x80..0x9F through kCp1252High and passes every other byte through unchanged. There is also CompareTextIgnoreCase, which has an ASCII fast path and otherwise hands off to system_locale::CompareFolded. Callers can only compare two strings at a time. The new index sorts folders with stable_sort and searches them with partition_point. Recomputing a case-insensitive comparison on every step would be wasteful, so I want to fold each name once and compare the folds.

I will add FoldCase. It has its own ASCII fast path that lower-cases with AsciiLower; for everything else it delegates to a system_locale::FoldCase that applies u_foldCase to each code point. Alongside it I will add CompareCodePointOrder. It finds the first mismatch and orders surrogate units after U+E000..U+FFFF by shifting them up by 0x10000. If one string is a prefix of the other, it falls back to comparing lengths. The header has to promise that comparing folds this way orders strings the same way CompareTextIgnoreCase does, and I still need to confirm that CompareFolded really works on simple folds in code point order. I will also add UnicodeToAnsi, the inverse of AnsiToUnicode. Units below 0x80 and from 0xA0 to 0xFF map straight across. Anything else must be found in kCp1252High, and the function returns false if it is not there, including the undefined slots in that table. Probably this lets a name being looked up be matched against the stored bytes.

Tests should check the following:
- Round-tripping all 256 bytes through both directions gives the same bytes back.
- UnicodeToAnsi fails on characters outside the code page and on lone surrogates.
- FoldCase maps "ABC" to "abc" and handles non-ASCII letters.
- CompareCodePointOrder puts U+10000 after U+FFFF and orders prefixes by length.
- The sign of CompareCodePointOrder on the folds matches CompareTextIgnoreCase on mixed samples.